The about/splash dialog and its widgets still carry Delphi/VCL-style names: the class is TfrmAbout, the labels are imgAbout, lblTitle, lblVersion, lblWeb and lblEmail, and the link label type is TClickLabel. The rest of the Qt code base is moving to plain descriptive names, so these leftovers read oddly and are harder to search for. The dialog, its members, its click handlers and ShowSplashScreen's return type should all use the new naming. Behaviour, layout, timings, links and key handling must stay exactly as they are, and the tests that use the dialog must keep passing.

The dialog today is a frameless, always-on-top QDialog of fixed size. It holds a picture label, a title label, a version label and two clickable link labels for the web site and the support mail. It can show itself as a splash screen through a QTimer. CloseClick and TimerTimer hand over to OnSplashDone. The two link handlers recolour the clicked label and pass a QUrl to OpenUrl. Its type and widget names still follow the VCL habit: a T prefix on types, frm on the form, lbl and img on controls. Other parts of the project are being renamed in the same pass, such as the main window, the status bar, the tips dialog and the settings store, so this file has to follow.

This is a rename only. I will not touch geometry, fonts, colours, the kSplashMs and kFollowUpMs logic, or what reaches OpenUrl. The class becomes AboutDialog. The members become aboutPicture, titleLabel, versionLabel, webLink and emailLink. The link type becomes ClickLabel. The handlers become WebLinkClick and EmailLinkClick. I am keeping CloseClick, TimerTimer, Timer, OpenUrl and OnSplashDone as they are. Renaming those would ripple further, into the splash tests that set OnSplashDone and probably the start-up code. That can be a separate step, and this pass stays small enough to review by eye.

I considered a typedef or using-alias, keeping TfrmAbout as the old name so callers could move over slowly. I am not doing that. The header declares the class once, and ShowSplashScreen is the only factory. An alias would keep the old vocabulary alive and make searching less useful, which is the opposite of the goal. A full, direct rename lets the compiler find every stale use.

Beyond this source file, several other places must change together. The header needs its forward declaration of the click label updated, plus the class name, constructor, handler declarations, member declarations and the ShowSplashScreen signature. The ClickLabel class itself is probably defined elsewhere and must be renamed at the same moment. Otherwise the new ClickLabel(text, this) call fails to build. Any caller holding the unique_ptr from ShowSplashScreen, probably the application's main, still needs a look for the old type name. The test file's SplashTest and AboutWindow cases construct the dialog directly and must switch to AboutDialog. If the about-window test reaches into members such as the links or the version label, those references must change too.

There are a few edge cases to watch. mousePressEvent compares childAt against the two link members so that a click on a link does not also close the dialog. That comparison must use the renamed members, or the file would not build. The OnClick lambdas must call the renamed handlers. Since Q_OBJECT is present, moc output regenerates from the header, so nothing beyond a rebuild is needed there. Nothing connects to these handlers by string, because they are plain methods called from lambdas.

For tests, the existing splash and about-window tests are the right net. The splash test checks that the dialog closes and then fires OnSplashDone exactly once. The about-window test checks that the picture, version text and links are present. If those pass against AboutDialog unchanged in substance, the rename has preserved behaviour. It would be worth also pinning that clicking webLink calls OpenUrl with the web address and does not trigger CloseClick.